The chicane field conversion is checked against its formula, but nothing states outright that the field is energy times the double constant 0.003335641597318678, not energy divided by 299.7924. The two differ by one ulp for some energies. A test should fix the expected rounding.

The existing FieldAndAngleAreTheirFormulas test compares alpha2B over kAngles with ((E × 0.003335641597318678) / leff) × sin(alpha). A rewrite of alpha2B that divides by 299.7924 would probably still pass there for many inputs, because the two forms often round to the same double. Wherever they differ, that difference is a real change in output, and I want it caught. So I pick inputs where every other factor is exact. At kHalfPi the sine is exactly 1, and with leff 1 the division is exact. The result is then the product E × 0.003335641597318678 rounded once. For 130 and 700 MeV, dividing instead gives the next double up (0.43363340765142816 and 2.334949118123075).

The goldens are the correctly rounded products, written in shortest round-trip digits: 0.4336334076514281 and 2.3349491181230744. The test rests on sin(kHalfPi) being exactly 1.0, which depends on the maths library. I make that an ASSERT, so that a library difference reports itself as such and is not mistaken for a wrong field. I loop over std::pair cases, so I need <utility>. On a mismatch the test prints the energy and the computed B in hexfloat, which shows a one-ulp slip directly.